The printed cutting list does not say which patterns are cut from bars taken out of inventory offcuts. The workshop needs that stated under each such pattern's "From" line, matching what the statistics report. That way operators fetch those bars from the offcut rack and not from new stock.

The PDF cutting-list loop prints each pattern in a fixed order. First it writes the heading. Then it writes the source line from PatternSourcePhrase. Then it writes one CutPhrase per length, and finally the offcut-return line if pattern.IsOffcut holds and NoOffcuts is false. Before writing, it calls PageCheck with a `needed` height. That height counts the heading, LengthCount body lines and the optional offcut line. Nothing in the loop tells the reader whether the stock came from inventory offcuts. The on-screen memo has the same gap. I'm adding a shared predicate that treats a pattern as inventory-offcut stock when the first input stock row of its length is marked as offcut. I match by first row because that is how the statistics book the bars, so the list and the statistics will agree.

Here I call the predicate once per pattern. When it is true, I write the extra body line right after the source line. That line also has to go into `needed`, adding one body line so the block still stays together on a page. If I left it out, a block could split badly across the page. A test should compare against the unmarked output with only that one line inserted. It must also allow for the extra line pushing the last heading onto the next page.